Species 78, the grey mullet, has no fish class of its own. The class registry, the painted-species table, the skin painters and the per-model tables in this file have no entry for it. The mullet's CFishBora mesh and class should now be included in all of these, the same way the other models are. That way species 78 gets a proper body, a painted skin and swim animation checks.

This file keeps a kRows table with one row per fish class. Each row holds the class name, the FishModel enum value, the species it covers, an animation flag and counts, a period-like float and a size number, the bounding box min/max, scale factors, the skin rects pulled from the mesh header's Skin::kAll, and a list of slot/tick pairs. CFishBora has no row, so whatever iterates kRows probably never exercises species 78, even though the class is being registered and painted elsewhere. I include FishBoraMesh.h and add a row next to CFishModel04, copying its structure. It covers species 78 only, with 672, a bounding box of ±0.5 × ±0.112 × ±0.181, and scale 1.0 with 0.34605 and 0.2778. The slots are {0,5}, {5,7}, {7,7}. It has fewer slots than Model04, and no slot runs twice, so it needs no comment like Model04's.

The same class name must show up in the layout list, the painter list, the painted-species list and the registration, and the same kAll in the layout list. A typo in any one of them would split them apart. Tests should check that the row's rects match the mesh skin layout. They should check that species 78 maps to CFishBora, and that the listed slot ticks match what the class actually animates.